The user group tests never check what happens to a name the user actually types. Names with accents, quotes, backslashes or other characters outside plain ASCII must be stored exactly as typed. This holds whether a group is saved with its privileges and links or with its name alone. Saving one group must also leave every other group's privileges and links as they were. The same guarantee is wanted for users, vehicles, drivers and object groups. Separately, the delete confirmation should name the group being deleted, so the user knows what they are about to remove.

Today the user group tests use short ASCII names like "Nova". Through ApplyUserGroup, a TUserGroupChanges writes the name, the six privilege values and the links for one UserGroupID. Comparisons go through privs() and links(), which read the values back as text. A text comparison could pass even if the stored bytes differ from what was typed, for example if a conversion on the way in or out lost or replaced characters. So I want a check on the raw stored bytes of UserGroupName against text.toUtf8(), next to the readable comparison.

The other editors need the same check, so a per-file list of tricky strings would drift. I'll put the typed sample rows and the byte reader in one shared test helper that every test includes. Then each editor test is a data-driven slot that fetches a single text column. For user groups the test covers two paths. The first is a full apply on group 10, with PrivChanged and LinksChanged set, privileges {1,2,4,7,0,3} and links C4 and T9. The second is a fresh group from AddUserGroup with only PrivChanged and NameOnly set. That group should read back as the name followed by six zeros, which are probably the defaults a new group gets. Both paths must store the typed bytes. I snapshot privs(20), links(20) and privs(30) before the applies and compare them afterwards, so no write strays into another group.

The edge cases come from the shared rows rather than this file. Whatever they include, such as quotes or non-Latin letters, must hold for both the full apply and the name-only apply. A name that only survives one path would be a real defect.

The delete confirmation for a group should now carry the group's name on a second line. The existing deletion test, which deletes the "Servis" group (id 20), must then expect the question followed by a newline and "Servis". That needs the matching change in the form's delete action, which I still have to make and check.